The asset tests create GL objects by hand and delete them by hand at the end. The drawn-pixel helper deletes its shader program at one point, and the destructor test deletes a bystander buffer at another. If an assertion fails early or the code takes a different path, those objects leak into the shared context that later tests run in. Other test files and the framebuffer code are being moved to scope-owned GL handles. I want this file to follow the same pattern, so that each object it makes itself is released when its scope ends, without a manual delete.

Right now `drawnPixel` creates a program with glCreateProgram, attaches and links shaders, draws with it, and calls glDeleteProgram before reading the pixel back. In the destructor test, a bystander buffer comes from `makeBuffer`. It is expected to survive the asset's destruction, and a trailing glDeleteBuffers frees it. Both cleanups are manual; the buffer's sits at the end of its scope, and the program's comes before the readback. In the test, the bystander buffer leaks whenever a fatal assertion such as ASSERT_TRUE returns early, and every GL object left behind stays in the context the next tests use.

The owning wrappers in app/GLObject.h already exist elsewhere: GLProgram::create, GLBuffer::generate, and GLBuffer::wrap, which adopts an existing name. In `drawnPixel` I make the program a GLProgram and pass `program.id()` wherever a raw name is needed, including to `asset->setProgram`. The explicit glDeleteProgram goes away. The program is then deleted when the function returns, which happens after the readback rather than before. That is fine, because glUseProgram(0) has already been called. The asset only keeps the raw id, and nothing probably uses it after this function. That still needs a quick check.

For the bystander, `makeBuffer` returns a raw GLuint. I adopt it with GLBuffer::wrap so I don't have to change that helper, which the asset's own buffers also use. Those buffers must stay raw, because the asset's destructor is what frees them. Wrapping them would lead to a double delete, or it would defeat the point of the test. The final check becomes `glIsBuffer(bystander.id())`, and the buffer is released when the test ends. The bystander is still generated before the asset is built, so the test still shows that the destructor frees only its own names.

No new test is needed. The existing expectations about drawn pixels and surviving buffers should hold unchanged. What they pin down is that deleting the asset frees its VAO and buffers and leaves the unrelated buffer valid, and that the draw still lights the sampled pixel at NDC (0.25, 0.25).